The per-window fill loop exists twice. Once it serves the LFO's non-sine shapes. Again it is copied by hand in the code that builds sine windows through `Lfo::sinCycles`. The two copies must compute the phase and its wrap in exactly the same way, or the sine path and the other shapes drift apart silently. Any fix to one copy has to be remembered in the other. I want one shared window-fill routine that both places use, with identical output for every shape, so the two paths cannot diverge.

Today the class has a private member template, `fillWindow<add, Shape>`. It takes the first sample index as `int64_t`, converts it to double itself, and reads the step from the member `increment`. For each sample it computes `windowStart + (from + j) * step` and subtracts 1.0 through a selected constant rather than a branch. It scales `shapeOf(a)` by `amplitude` and either writes or accumulates into `out`. The other file's `fill` repeats the same arithmetic inline with `Lfo::sinCycles` as the shape. Because that loop is a hand copy, nothing keeps the two in step.

I'm moving the routine out of the class into a free template that both places can call. It can no longer read `increment`, so the step becomes an explicit parameter, and the first index is passed as a double. That matches the signature already used by `renderSineWindow` and by `fill`. The five shape cases now cast `done` to double and pass `increment`. `fill` collapses to a single call with a lambda around `Lfo::sinCycles`. I'm choosing a shared free function over a public static member, because the other caller only needs the loop, not the class. Where the shared function lives, and whether both files already include it, still needs checking. Converting `done` to double is exact while it stays under 2^53, so the change should not alter results.

The removed comment carries the invariant. The increment is below `1 / anchorInterval`, so every phase is below 2 and one subtraction wraps it. That note, and the point that the branch-free select lets the loop run several samples at once, belong with the shared routine. A test should pin that each shape's output is bit-identical to before, in both write and add modes. It should also pin that `fill` still matches the sine values it produced, including windows where the phase crosses 1.0.